The local service answers one connection at a time. While it waits for a silent or slow client's first bytes, or lingers after a reply to drain unread input, every other client queues behind it. One idle local connection can stall status checks and task requests from the real client. The Linux and Windows listeners also each carry their own copy of this accept, read, reply and drain logic, and it has drifted. I want the service to keep serving other clients while one connection is slow, to behave the same on both platforms, and to keep replies, timeouts and stop behaviour as they are.

Today runListener opens a blocking listening socket and loops on accept4. For each client, serveConnection sets SO_RCVTIMEO and SO_SNDTIMEO to kFirstBytesWaitMs and does a single blocking recv into a kRequestBufferBytes buffer. It passes the bytes to replyToReceived, writes the reply with sendAll, then drainAndClose shuts down sending and reads leftovers for up to kDrainMs (250 ms) before closing. All of this runs on the accept thread, so the next client is not even accepted until the previous one finishes. A client that connects and says nothing holds the whole service for the first-bytes wait plus the drain. That serialisation is the root cause. The Windows listener has the same shape with select and GetTickCount64, and its comment about drain length differs slightly.

I don't want to add threads per connection. I also don't want to patch two copies of the same state machine. Instead I'll move the connection handling into one platform-neutral loop, runListenerLoop in listener_loop, that multiplexes non-blocking sockets. Each platform only supplies a thin ListenerSockets implementation: open, closeListening, stopRequested, an interruptible pause, a wait over a set of watches, accept, receive, send, shutdownSending and close. Per-connection deadlines for first bytes and drain then live in one place and mean the same thing on both systems. On Linux that means creating the listener with SOCK_NONBLOCK and accepting with accept4 and SOCK_NONBLOCK, both with SOCK_CLOEXEC. It also means recv and send with MSG_DONTWAIT, and MSG_NOSIGNAL kept on send. The blocking timeouts and the array buffers go away. wait builds a pollfd list with the listening socket first and copies revents back into each watch's ready flag. It reports whether the listener itself is readable.

Results are folded through transferOf. A positive count is Done with the byte count, zero is Ended, and EAGAIN, EWOULDBLOCK or EINTR become Again. Anything else is Failed. Treating EINTR as Again keeps signal interruptions from dropping a connection, as the old EINTR loops did. One subtlety: when poll times out or fails, wait returns false without touching the ready flags. The loop probably needs to reset them itself rather than trust stale values, so I'll check that. A failed accept4 just yields nullopt. The old 100 ms backoff on accept errors becomes the loop's decision, through pause.

Opening changes meaning slightly. A bind failure now comes back as its own Open::BindFailed outcome without logging here. Socket and listen failures still log kLogSocketFailed and kLogListenFailed. The shared loop then decides what to log and whether to wait and retry. I expect it still writes the "bind failed" line the test fixture looks for, but that needs a look. pause sleeps in 20 ms steps and checks stopRequested, so a stop during a retry is not delayed by the full pause.

For stopping, open still publishes the listening descriptor to ListenerControl, and closeListening unpublishes and closes it. The old explicit shutdown for a stop that arrived before publishing is gone from this file. With a bounded poll timeout and stopRequested checked by the loop, a missed wake-up only costs one wait interval. I still need to confirm that requestStop's use of the published socket stays harmless against a non-blocking listener. close keeps the SHUT_RDWR before close.

Tests should pin down the new concurrency. A silent client must not delay a second client's ping or status reply. Partial, oversized, binary and silent requests must still get the same replies or closes. Stop must work both while idle and while a task runs. A port already held at startup, which is what the new PortBlocker in the fixture is for, must produce the expected bind-failure behaviour. The shared request helpers probably move into the fixture so several test files can reuse them.